The watch-lock tests check more than the lock itself. One test points the process's runtime folder at a scratch directory and never puts it back, so it changes the environment for the tests that follow. Another check fixes the exact Chinese wording of the holder message. These tests should cover only the lock's own behaviour, so that unrelated changes do not break them.

Today `defaultPathIsTheUsersRuntimeFolder` creates a "runtime" folder under `m_dir` with owner-only permissions. It then sets XDG_RUNTIME_DIR to that folder with `qputenv` and compares `WatchLock::defaultPath()` against the folder joined with SKERRIN_APP_ID and ".watch.lock". The variable is never restored, so every later slot in this object runs with a changed environment. That test is really about how the path is resolved, not about locking. In `twoInOneProcess`, the holder message is checked in English and again in Chinese. The Chinese check only repeats the same formatting with translated text, so any change to the wording of that translation fails a lock test.

I could wrap the environment change in a scope guard instead of deleting the test. But it would still be a path-resolution check sitting in a lock test, so I am dropping both checks. The English comparison stays, because it still shows that `describeWatchHolder` reports the holder's pid and role. Before I remove them, I need to check whether the default path and the Chinese text are tested anywhere else, and add coverage in the right place if they are not. The rest of `twoInOneProcess` does not change: two locks in one process, a second acquire from the holder, and release handing the lock over.